An animation's cached body-map table goes wrong when a body map is renumbered by assigning a new id through its id field. The mapping's own lookup follows the map to its new id, but the animation's table keeps it under the old id until the mapping's body-map list changes some other way. Lookups by id should give the same map from both places.

Right now bodyMapTableStale only compares animMapping->bodyMaps.changes with the m_bodyMapTableChanges value saved in buildBodyMapTable. Adding or removing maps bumps that counter. Giving an existing map a new id through its field does not, so the table is not rebuilt and the map stays filed under its old id. The mapping's lookup, meanwhile, finds it under the new one. BaBodyMapId already keeps a global count, moves(), that goes up on such a renumbering. I'll save that count into a new m_bodyMapTableMoves member when the table is built, and treat any difference as stale, alongside the change counter.

The count is global, so a renumbering in any mapping triggers a rebuild here. That costs a spare rebuild now and then, but it is simple and it never misses a move. A per-mapping count would need the id to know which mapping owns it. Without a mapping, the table stays not stale, as before. The member needs a declaration and a comment in the header. A test should renumber a map through its field and then check that looking up the new id on the animation returns that map and the old id does not.